The command-line journal listing only knows a local SQLite file. Stations can now share a journal and the serial series on a PostgreSQL server, but from the command line nobody can read that shared journal. Nobody can see which outcomes a station still holds for the server, move an existing file journal onto the server, or start the server's serial series at a chosen number. The journal command should do all four. When listing from a server, it should show every station's operations, each tagged with the station that made it. Plain file listings should keep working.

Today `JournalCommand::run` parses `--serial` and `--since` into a `journal::Filter` and builds a `journal::SqliteJournal` straight from `options.journalFile`. It refuses with "fichier introuvable" when that location does not exist on disk, then lists. Nothing consults the configuration file, so a `[Journal] Server` setting is ignored. A server address given with `--journal` would be treated as a file name and rejected as a missing file.

For plain listing I want the same choice the GUI makes. The admin program now resolves the journal through `workflows::ChooseJournal` from the given journal file and the config file, so I do the same and wrap the resulting `JournalSetting` in a `workflows::JournalPlace`. I then list through the generic `journal::Journal` interface instead of the SQLite class. The on-disk existence check still matters for files, because reading must never create a journal from a mistyped name. It makes no sense for a server address, so I apply it only when `place.server()` is false. For a server I call `Open` before `List`. The `PgJournal` comment says `Open` connects and then sends what the spool holds, so outcomes this station kept for the server reach it before the listing is taken and appear in it. The listing gains one field, probably the station, so `kListedFields` moves from 12 to 13, and the card bytes stay CSV-only. The help text has to say that a server listing covers all stations.

The three new actions are separate modes, not filters, so `run` dispatches on them before touching the filter. `--pending` reads the `OutcomeSpool` at its default place with no server restriction and prints server, row id, outcome and time. It must work even when no server answers, which is the whole point of looking at the spool.

`--copy-to ADRESSE` moves an existing file journal onto the server. The local source is `options.journalFile` when that is a file. When `--journal` itself is a server address, the source falls back to the default local file, since copying a server onto itself is meaningless. I still need the station name to stamp the copied rows. I take it from `ChooseJournal` with no journal file given, so only the configuration decides it. The same existence check applies to the source file. The copy itself belongs in `journal::CopyToServer`. It reports how many rows it copied, how many were already there and the server's next serial, and I print all three, so running it twice is visibly harmless.

`--init-server` and `--next` only make sense together, so I refuse with exit code 2 when exactly one is present. I parse `--next` with `workflows::ParseConfiguredSerial`, so a bad number gets the same complaint as in configuration, and then call `journal::StartServerSeries`. Server or spool failures return 1 and argument mistakes return 2, matching the existing convention in this command.

Tests should pin down the following. A file listing still refuses a missing file and never creates it. A server address skips that check. The listing header and lines carry 13 fields. `--init-server` without `--next`, and the reverse, exit with 2. A malformed `--next` is refused before any connection. `--copy-to` refuses a missing local file. `--pending` prints only its header line when the spool is empty.